Opening a proof whose caption is very large can end the program. A test case had a caption of 16 MB of zeros: the whole caption goes into the window title, and an X server ends the program when a request is too large. The caption editor likewise accepts captions of any length. Opening, saving and caption editing should all give the window a title that holds at most one caption line. The caption editor should refuse, with a beep, a caption that is too long, and stay open so the user can shorten it.

At present the files code builds the title in SavedTitle. It is " caption  -  file" when there is a caption, else " Quorvane 2.0  -  file". SetSavedTitle passes it to the host split into prefix and file name, and both SaveProofFile and OpenProof call it. The caption editor has its own CaptionTitle, which also handles an empty file name as "(Untitled)", and it makes the same SetFileWindowTitle call. Neither version bounds the caption, so whatever OpenProof reads from the file reaches the title in full.

Rather than add a length check to each of the two copies, I'll drop SavedTitle and SetSavedTitle and have all three paths call one shared CaptionTitle/SetCaptionTitle. That shared function is declared with the other window helpers and shows at most kMaxCaption characters of the caption. kMaxCaption is 65534, set by the 2-byte length form the file uses. The editor refuses anything longer, so a typed caption is never cut silently. A caption read from a file is probably only trimmed for display. Tests should pin down both sides of the limit: one character too many keeps the editor open with an unchanged title, and exactly kMaxCaption gives " ccc… - (Untitled)". A sparse file with a huge caption should open without the title growing past the limit.